When `run` or `scan` is given no `--threads`, it starts one thread per core of the whole machine. On a cluster node, a task limited to one CPU by taskset or a cgroup quota still spawns dozens of threads, and they oversubscribe the few CPUs it has. The default should follow the CPUs the process may actually use. The run's JSON summary should also report how many threads the run was given, so users can see what happened.

Today `RunCommand` leaves `threads` at 0 and lets the engine mean "one per core". `DefaultThreadCount` returns `std::max(1u, std::thread::hardware_concurrency())`, and scan's `ReadSettings` has its own copy of that expression. `hardware_concurrency` counts the machine's cores. It ignores the affinity mask and the cgroup CPU quota, so a task pinned to one CPU still gets a thread per core. I'll make `DefaultThreadCount` return `UsableCpuCount()` from a runtime cpus helper, which honours both the affinity mask and the quota. Scan will call the same helper, so the two commands agree. That helper should keep the old floor of 1, and I still need to check that it does. A quota smaller than one CPU is a case it should round up rather than return 0.

Run also needs to state the count. I'll resolve the default in `RunCommand` itself instead of passing 0, and an explicit `--threads` (1 to 256) still overrides it. Then I'll carry the number through `RunRecord` into `TestSummary`, where it is optional and set only for run, and have `SummaryJson` write a "threads" key after "generator". The help text for `--threads` and the header comment need rewording. The test should run under `taskset -c 0` and expect "threads" to be 1, then pass `--threads 3` and expect 3.